The scene model for apps carries "hidden", "enhancedUI" and "failWrite", but on this platform none of them does anything. They are parsed, validated and stored, and the documentation says they are "kept". This misleads scene authors and adds dead state. I want them gone from the model and documented as ignored. Existing scene files that still set these keys must keep loading without errors.

Right now SceneApp holds `hidden`, an optional `enhancedUI` and a `failWrite` set. readAppBody fills them in: `hidden` through o.boolean, `failWrite` through o.strings, and `enhancedUI` is type-checked so a non-boolean fails with "must be true or false". The header comment describes `enhancedUI` as "kept and written back; no effect" and `failWrite` as "kept; no effect". So we keep state that changes no behaviour and promise round-tripping that has no purpose. I'm dropping the three fields from the struct and the reading code. I'm also rewriting the format comment to say these keys, from older scenes, are read and ignored.

The easy mistake is to also drop them from appMembers. That would make older scenes fail unknown-member checking, so they stay in that list, and its doc comment now explains why. One consequence: a non-boolean "enhancedUI" is no longer rejected. That is probably fine, since the key is ignored anyway. Any other code that reads `hidden`, `enhancedUI` or `failWrite` on SceneApp will stop compiling, which makes those uses easy to find and remove. Tests should confirm that a scene setting all three keys still loads, and that nothing depends on them any more.